Setting BRENX_CAPTURE_DIR to a symbolic link is meant to be refused, but adding a trailing "/" or "/." gets the link accepted, and root's capture files then go wherever it points. The folders above the capture folder are not looked at either. A link or folder that another user placed in a shared, world-writable folder along the path can still steer the files. I want the capture folder refused whenever the path leads through something another user controls, however the path is written, and the error should name the entry that caused the refusal.

Today CPcapWriter::OpenFolder opens the path in one call with O_RDONLY | O_DIRECTORY | O_NOFOLLOW. When that fails, it uses lstat to report "a symbolic link" instead of the errno text. O_NOFOLLOW only covers the last component as the kernel sees it. With "link/" or "link/.", the last component is empty or ".", so the kernel resolves the link as a folder on the way and the open succeeds. The fstat check then looks at the target folder, finds it 0700 and owned by root, and accepts it. Every component before the last is also followed without any check, whoever owns it. The environment reader probably goes through OpenFolder when it reports "BRENX_CAPTURE_DIR is not a folder for capture files: <path> (<reason>)", which is why the node tests see the same gap.

I could strip trailing slashes and dots before the open. That fixes the suffix case, but only through string handling, and it does nothing for links or folders higher up. Instead I walk the path one component at a time, opening each step relative to the previous descriptor. The walk refuses a link in the folder's own place whatever follows it. It looks at each entry before going into it and refuses one that sits in a world-writable folder and belongs neither to the caller nor to that folder's owner. Root's own link in such a folder is still followed, so an ordinary setup with root-owned links keeps working. OpenFolder then keeps its fstat and FolderRefusal step on the descriptor the walk returns, and passes that descriptor on instead of closing it.

The reason texts need care, because the node test compares the whole error string. A link in the folder's place still reads "a symbolic link". An entry refused on the way reads as that entry's full path, then ": ", then the explanation, so the user sees which component is at fault. Any other failure falls back to the errno text.

Edge cases to cover: the suffixes "/", "/.", and a doubled form like "//./" on a link all have to give "a symbolic link". A real 0700 folder with a trailing "/" has to stay accepted, so the walk must not count a trailing slash as a fault. In the untrusted cases the entry is the intermediate component, not the final capture folder. For a folder owned by another user, the check has to apply to plain folders as well as links.

In the existing table test I add a suffix field that defaults to empty and append it to the named path. The expected message then carries the suffix too, which pins down that the user's path is echoed back unchanged. The new cases are the three trailing forms on a link and "0700, with /" as a case that must still be accepted.

A second test builds a 01777 "shared" folder in the scratch directory, with three cases. First, a link shared/up owned by 65534 that points to a root-only folder holding "capture"; it must be refused with the shared/up path and the "it is in a folder that everyone can write…" text. Second, the same link owned by root, which must be accepted. Third, a real folder shared/theirs owned by 65534 with a root "capture" inside; it must be refused and named. Both tests need root to chown and lchown. In the pcap writer's own tests, a matching check should confirm that none of the trailing forms leads to a file being written in the link's target.